When a new customer is entered in the small customer form, typing the name through the Japanese input method leaves the reading box untouched. A stored customer whose name is retyped keeps its old reading. The customer list's kana filters then cannot find the customer, or find them under the wrong reading. Telephone and fax numbers are also stored exactly as typed, while the full customer editor lays them out. This form should behave like the editor: it should capture the name's reading as it is typed, store it in half-width katakana, and lay out a typed telephone number.

Today the `Kokyaku` dialog treats `KokyakuName` and `Kana` as two separate line edits. The only help the reading gets is `tavro::keepReadingWidth(Kana)`, which turns hiragana typed into the reading box into half-width katakana. Typing the name through the input method puts nothing into `Kana`. The existing test shows the result: retyping 山田一郎 over a stored customer saves the old reading ﾔﾏﾀﾞﾀﾛｳ. `Tel` and `Fax` are plain boxes whose text goes straight to 電話番号 and FAX番号 on save.

For the reading, I'll attach the same capture that every other name box uses, a `tavro::ReadingCapture` over `KokyakuName` and `Kana`. I won't write a second, local IME listener. Once the capture owns the name box, the name should no longer be cleared or filled directly. `ps_ClearData` clears the other boxes, and the name goes through `m_reading->setName(QString())`. In `ps_KokyakuGet` the stored reading goes into `Kana` first, and then the stored name goes in through `setName`. That way a shown name is not treated as typed: its stored reading becomes the reading of its characters, instead of being replaced by nothing. `keepReadingWidth` still has to convert the reading box, but after it rewrites `Kana` the capture must rederive its state. So I'll pass it a callback that calls `m_reading->rederive()`.

Saving changes a little. The capture may show blanks for characters typed without a reading. The editor stores those as no reading, so I'll write カナ呼び名 from `Kana->text().trimmed()`, and store null when the result is empty. The generic `text` lambda doesn't trim, so I won't use it for this column. The explicit `toReadingWidth` in `save()` stays, for a reading whose box was never left.

For the phones I want the editor's rule: a number the clerk typed gets laid out, and a stored number the clerk only tabs through keeps its form. Formatting on every focus-out would rewrite stored numbers, so I'll use a `tavro::ChangeWatch` over `Tel` and `Fax`. I'll settle it after a load and after a clear. The event filter already handles leaving `Sime` and the code box, so `Tel` and `Fax` join its list. On leaving either box, `layOutPhone` does nothing unless the watch says the box changed. If it changed and the trimmed text is non-empty, it applies `tavro::formatPhone` with `PhoneKind::Home`. Either way it then settles that box, so a number that was typed and emptied is settled without being formatted. `save()` also runs `layOutPhone` on both boxes, because a clerk can click 登録 while still in the telephone box.

The header needs forward declarations, the two members, and a note in the class comment. The test harness needs work as well. A recorded session has to replay keys with modifiers such as Ctrl+A. It also has to count an event sent within a press as evidence that the press was heard, so that a click recorded after an IME commit splits its answer correctly.

For tests, I'll change the existing stored-customer test so the name is composed through the input method, from や up to やまだいちろう, and then converted to 山田一郎. The stored reading must then be ﾔﾏﾀﾞｲﾁﾛｳ. A new test replays a recorded session. A name is converted and confirmed with Enter, then a click on 電話番号, ten digits, and a click on 登録. The row should hold 高橋次郎, ﾀｶﾊｼｼﾞﾛｳ and 031-234-5678, and no prompt should appear. The earlier tests that a reading and a postal code are kept in their stored forms should still pass unchanged.